The numerical code spells out `long double` everywhere: in the outlier search (Baarda's test with its Cholesky step), in the reliability measures, in the equation builders, in the solver interfaces and in the matrix members of the observation classes. Choosing or trying another floating-point precision therefore means editing hundreds of declarations by hand and keeping them consistent. We want the working precision set in one place for the whole project. Results must stay the same with today's precision, and a switch must not leave some code running at one precision and some at another.

Right now this file works in `long double` throughout. Its declarations all use it: the `kNic` threshold, the `Stolpec` column map, the weight block returned by `GMM.PllB.blok`, the local arrays `tv`, `M`, `L`, `y` and `g`, and `zacetne` and `prej`, the copies of `tocke.OBS` made before the first adjustment and before a record is removed. The public `IskanjeMala` also takes and returns `long double`. The other files match this. `TestZapisa::w` and `groba` are `long double`, and so are the `OBS` and `SIG` matrices. The solver's virtual interface (`Resi`, `Q`, `Ostanki`, `Prevesi` and the rest) works on `matrika<long double>`.

The cause is that the precision is written as a literal type name and not as a project concept. The types also have to agree across files. `zacetne` is copy-initialised from `tocke.OBS`, and `Utezeno` binds a const reference to a `matrika` block. If only some of these changed, the copies would stop compiling or the reference would bind to a temporary, so the change has to be made everywhere at once. I'll use one alias, `real`, defined centrally, and use it wherever a floating-point quantity from the adjustment is declared.

Other approaches exist. I could template the routines on the scalar type, or put `double` in a few hot spots. Templating `IskanjeTestiZapisov`, `CGMM`, `matrika` users and the `CResitev` hierarchy would spread through virtual interfaces, which cannot be templated on a per-call basis anyway. A partial switch would mix precisions in exactly the places that compare round-off against thresholds such as `kNic * cpc`. A single alias leaves the code structure as it is and makes the choice global.

I'm leaving the `L` suffixes on literals (`1e-12L`, `0.0L`, `1000.0L`, `2.0L`) as they are. With `real` equal to `long double` nothing changes. If `real` ever becomes `double`, an expression like `1000.0L * x` is computed in `long double` and then converted back to the declared `real` return type. That is harmless, and `constexpr real kNic = 1e-12L` is copy-initialisation, so it is not a narrowing error. The `std::sqrt` calls pick their overload from the argument type, so they follow the alias. The comparisons `d > kNic * cpc` and `p > 0.0L` keep their meaning. I still need to check that `Hi2PorFC`, `NormPorInvF`, `rad2gon` and `rad2sec` take `real` or are at least compatible with it. Otherwise the code quietly round-trips through a different type.

Other places have to change alongside this file, and the declarations must keep matching their definitions. Those are the header for `TestZapisa` and `IskanjeMala`, the reliability code (`Redundanca`, `CalcReliab`, `GetVrstica`, `Mala`), the `GMMEq*` helpers, the observation classes' `OBS` and `SIG`, and the dense solver's overrides. The overrides are the sharpest case: if the base `CResitev` and `CResitevGosta` disagree, `override` will refuse to compile, which is actually useful. The alias has to be defined in a header that all of these files already include, probably next to `matrika` or the numerics constants, and I still need to look at where `numerika::kNicla` lives. Report formatting with `std::setprecision` works for either type.

For tests, the key thing to pin down is that with `real` as `long double` the adjustment, the reliability tables and the gross-error search produce exactly the output they produce today. That covers the printed `w` values, the estimated gross errors and the list of removed records. A second check is that the project builds cleanly with `real` set to `double`. It is also worth running the outlier-search cases near the `kNic` pivot threshold under both settings, since round-off-sized pivots are where a precision change would first show.